The mock popup shown on the onboarding preview step draws its search prompt, magnifying glass and footer key hints in the faint grey meant for disabled things. In the light look those words are hard to read, well under normal text contrast, so the picture does not look like the real popup and fails people with weaker eyesight. The prompt and hints should use the popup's ordinary secondary text colour. An automated check should confirm that the prompt, item names, key badges and footer hints all reach at least 4.5:1 contrast in both light and dark looks.

Today `MockPopup::paintEvent` lays the popup out top to bottom with a running `y`. It starts at the panel's top, adds `headerHeight` after the name and close mark, places the search field at that `y`, adds `searchHeight`, then adds `itemsHeight` only when `m_items` is non-empty, and finally puts the footer band at `y + 6`. The magnifying glass, the placeholder text and both parts of each footer hint, the key and its label, are all drawn with `faintText.resolve(this)`. That colour is the one for disabled content. In the light look its words come out faint enough that they stop reading as text.

The colour fix is small. Both the prompt and the hints should use `secondaryText`, which is the popup's own tertiary grey for live but quiet text. I resolve it once for the prompt and once as `hintColor` for the hint lambda, replacing the local `faint`. I am not touching the close mark's `faintText` or the field's `faintFill`. The mark is an icon on a filled circle, not words, and the test below does not measure it.

I want a test that measures this so the colour cannot drift back. It has to know where the prompt and the footer are drawn. Reading those rectangles off the running `y` would mean copying the layout arithmetic into the test, so I am adding two public geometry functions next to `iconRect` and `badgeRect`. `searchRect()` gives the field at `panel.top() + headerHeight`, inset 10 on each side and 23 tall, as before. `footerRect()` anchors the band to the bottom: `panel.bottom() - footerHeight + 6`, inset 12, 12 tall. With both computed from the panel, the running `y` is no longer needed. The header rectangles use `top`, and the `m_items.isEmpty()` guard around the item loop can go, since a loop over no items draws nothing.

The edge case is that empty-items branch. Before, a popup with no items had its footer pulled up by `itemsHeight`. Now the footer always sits `footerHeight` above the panel's bottom. The two agree only if `panelRect()` already leaves out the items band when there are none. That needs a look before I rely on it. The preview step probably always has items, and the test asserts that the list is non-empty, but `panelRect()` should be checked so an empty popup does not leave a gap or overlap.

The test renders the preview step (step 2) in each look, waits for the step's fade to finish, and settles decoded icons. Then it reads `drawnTextContrast` over several areas: the search rect shrunk by 2, the footer rect, each item's name box under its icon, and each badge shrunk by 1. Every ratio must reach 4.5. The failure message lists each low area with its ratio, so a regression names what broke. The fade wait in the screenshot helper becomes a static `waitUntilWhole` that returns whether the fade ended. The test can assert on that, while `save` keeps only warning.

The same idea applies to the real popup's cells. There, `nameRect` and `badgeRect` become public pure virtuals on the cell base. The grid card implements them by moving its inline badge font and box maths into a shared `badgeFont()` and `badgeRect()`, and the row card's private versions become public overrides. That keeps what is painted and what a contrast test measures on one definition.